The plot text reader mishandles real-world files. Lines may end in CR, LF or CR LF, and each should count as one line ending. A separator at the very end of a line should not create an extra empty field. When a binary byte turns up far into a file, the error message should name the actual line it is on. Files saved by other tools currently misparse or report misleading positions.

ReadPlotTextData turns header-labelled columns like A(X),A(Y) into per-channel point lists. It probably splits lines on one ending convention only, so files from other platforms are affected. A lone CR as a line break gets merged into one line, or a stray CR gets left on the last field. A line such as "5,6,," probably yields a phantom empty field after its final comma. The binary-content check probably looks only at the start of the file, or counts lines wrongly when CR LF pairs are present. I want one line splitter that treats CR, LF and CR LF each as a single break. It should drop a trailing separator instead of opening a field, and it should carry an accurate line number into the control-character error.

Edge cases need care. A bare "\r" right after a "\r\n" pair makes an empty line. "5,6,," should give channel A a point while channel B stays empty. ",,7,8" should fill only B. "Null" should become a Null-kind point with Y 0. The test should pin all of these down for both channels. It should also check the exact message "line 22: the control character #1 is no text: the file is binary" for a \x01 byte that follows twenty CR LF data rows.